When a query joins a CTE without a key (a cross join, ON TRUE, or a join with no condition), the number of rows that CTE keeps changes how many rows the query gives. Lineage does not report that. Today none of the CTE's row-choosing columns show up as parents, so the dependency is silently missing. Those columns should appear, with their own kinds, through chains of CTEs.

In add_scope_edges, the non-select reads come from WHERE, GROUP BY, ordering cuts, and unnested lists of the query itself. A keyless join breaks that local view. Each other row repeats once for every row of the joined CTE, so whatever chose that CTE's rows decides the outer row count, even though no column of the CTE is read. The machinery that follows a CTE's row choices through the CTEs it reads already exists for count(*) in the counted-rows code. I mean to reuse it through a keyless_join_reads that returns column→kinds, and to move the Reads alias into the header so the scope code can take it.

I push each column as a non-select edge with its own kind, marked true, the way reads from a nested query are marked. That way the kind stays as is down a chain of CTEs. Each kind is gated by wants on filter_word(kind). One edge case: a relation that gives exactly one row adds nothing, so one_row has to become public. Tests should pin down CROSS JOIN and ON TRUE, a keyed join staying silent, and an aggregate CTE with one row giving no parents.